When a note's front matter names a saved style, the card document reads that style straight from the style files on disk. The app's style library already holds what it has read. The note should get its style from that library, so the note and the style editor agree on what each style contains. Runs outside the app should still read the files as before.

Today CardDocument::request() passes StyleFiles::lookup to overlayFrontMatter. Any style named in a note's front matter is therefore loaded fresh from the style folder every time a card is requested. Style handling in the app is moving into a StyleLibrary that creates, duplicates, saves and removes styles, and the tests now wait for some of that work to finish on a worker. While a save is still under way, a direct file read could hand the note something different from what the library holds.

I'll give the document a setter for a StyleLookup and store it in a styleLookup_ member. request() uses that lookup when one is set and falls back to StyleFiles::lookup when it is empty. That keeps a document created without the app, for example in tests or other tools, reading the files as it does now. Passing the lookup in keeps the document from depending on StyleLibrary. The application sets it right after it builds the library in on_startup. A test should check that a note naming a style gets the library's copy of it, and that a document with no lookup set still reads the files.